Callers of the board scene cannot tell whether the mesh, number labels and bomb markers were rebuilt since they last looked. They need a cheap way to detect that what the views show has changed, so they can refresh dependent state only when something actually changed.

BoardScene::update compares the incoming key with built_ and returns false when nothing differs. Otherwise it stores the key and rebuilds the mesh and, probably, the labels and markers. The boolean return reaches only whoever calls update. Any other consumer of mesh(), labels() or bombs() has no way to learn later that the content was replaced. Comparing the key from outside would expose Key and the built_ optional, which is internal. Comparing the views themselves would be costly. A monotonically increasing std::uint64_t build counter is simpler. Readers remember the last value they saw, and any difference means a rebuild happened.

I increment builds_ right after assigning built_ in update, so the early-return path leaves the counter untouched. It starts at 0, so 0 can mean "never built". I need to check that the header pulls in <cstdint>. Tests should pin down that an unchanged key leaves builds() the same, a changed key raises it by exactly one, and a fresh scene reports 0.